The bank editor and library have no undo. Pressing Ctrl+Z only pops up a "Currently no undo." message, so a mistaken paste, delete, swap, rename or library operation cannot be taken back. Users want Ctrl+Z to undo the last step, and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want Undo and Redo entries in the right-click menus that name the step they act on.

Today the Z case in vleUserKeyDown shows the NoUndo message box and returns true, and sgLibKeyDown does the same for the library grid. Nothing records what a bank command changed. I want the Z key to call Undo, or Redo when shift.Shift is set, and a new Y case to call Redo. That matches the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y conventions. The key handler probably only reaches these cases with Ctrl already held, because the test expects a bare Z to leave the slot alone, but I should check that. For recording, I'd rather snapshot state after each mutating command than try to invert each operation. So pmBankPasteClick, pmBankDeleteClick and pmBankSwapClick each get a CommitUndoStep with a label after MarkDirty, and eUserEditKeyUp commits "Rename" before it returns. The label feeds the menu captions, such as "Undo Paste".

There is an edge case in eUserEditKeyUp: it now commits at every return that reaches the end, even when the name is unchanged. CommitUndoStep should probably skip a step when nothing changed, and I need to check that. The library side needs the same commits for sort, paste, delete, swap, edit, load, dedup, mix, morph, add and new library. Saving should absorb state rather than add a step. The view needs ShowUndoState for captions, and the menus need a separator followed by Undo and Redo items, pmBankUndo and pmBankRedo in the bank menu and pmLibUndo and pmLibRedo in the library menu. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y toggle a deleted slot, and that the menu item captions and enabled states follow undo and redo.